Every read of a databank file does the case-insensitive folder search, even when the file exists under exactly the name it was asked for. The store reads and stats the same few paths over and over, so this search costs far more than the stat or open it precedes. Stat and ReadFile should try the name as given first and search only when that name is missing. Repeated requests for the same absolute path should be cheap. The results must not change: the same files are found, and the bare name still shows the host's letter case.

Today `Stat` maps the family path to a host path with `paths_.MapExact`, against an empty base when the path is absolute and against `CurrentFolder()` when it is not. It stats that path and calls `HostPath` only when the stat fails. So Stat already tries the exact name first, but it rebuilds the mapped string and converts the basename through `code_page_.FromUtf8` on every call. `ReadFile` is worse. It goes straight to `HostPath`, which is the case-insensitive look-up, before it opens anything. A databank read on a hit therefore always pays for the folder search.

I want one helper, `ExactHostPath`, that returns the host path in the letter case it was given, with no look-up. For absolute paths it remembers the last family path, its host path and the converted bare name in `exact_memo_`. The exact mapping of an absolute path depends only on its text, so a one-entry memo is enough for the repeated calls the store makes. Relative paths depend on the current folder, so I won't memoize them. They go into `scratch_host_`, so the helper can still return a reference. A bigger cache keyed on many paths is possible, but the access pattern doesn't call for it, and a single entry cannot grow.

The reference needs care. It points into the memo or the scratch string, so any later call to `ExactHostPath` can overwrite it. In both `Stat` and `ReadFile` I use it only before falling back to `HostPath`, and after the fallback I work on the `found` string. I still need to check whether `HostPath` or `CurrentFolder` ends up calling `ExactHostPath`. In `Stat` I tell a memo result from a scratch result by comparing addresses with `exact_memo_.host`. Only for an absolute path, whose result is in the memo, do I reuse the cached bare name; otherwise I convert the basename as before. If the exact stat fails, the bare name comes from `found`. That keeps the host's real letter case in `FileInfo::bare_name`. The old check that skipped a second stat when `found` equalled the exact path goes away. In that case the second stat fails again and returns nullopt, so the outcome is the same.

`ReadFile` opens the exact path first. It falls back to `HostPath` only when the open fails with `ENOENT`, because that is the only failure a differently cased name can fix. A permission error or similar still returns false, as it should. To reopen into the same guard, `FdGuard` gets a `reset` that closes any descriptor it holds and takes the new one. The `fstat` and directory check after that stay as they are, so a folder still reads as failure.

Edge cases: an empty mapping, meaning a path outside the family, returns early in both functions, as before. A relative path never touches the memo, so changing the current folder cannot give a stale answer. An absolute path whose file is deleted or renamed still maps correctly, because the memo holds only text-derived results and never whether the file exists. The stat itself always runs. The header needs the helper declaration and the two new members. A few unrelated one-line functions and a long condition in `LockFile` only get reformatted.

Tests should cover several things. Stat and ReadFile on the exact name. Both on a name given in another letter case, where the bare name must come back in the host's case. Repeated calls on the same absolute path returning consistent results, including after the file is removed. A relative path read from two different current folders. Reading a folder should still return false.